The 雑節 tests check the days counted from the terms and the 社日 tie, but nothing pins down 彼岸. 彼岸 is the seven days centred on each equinox: 彼岸入り, two plain days, 彼岸の中日 on the day of the term itself, two more days, then 彼岸明け. I want a test that checks the names on each of those days, checks that the days just outside carry none of them, and covers both the spring and the autumn week.

zassetsuDays takes the solar-longitude terms with their instants and returns NamedDay entries carrying a day and a name. The 彼岸 week hangs on which calendar day the equinox falls in JST, so it is easy to get off by one at either end or to double a name. I use 2026, with 春分 on 3/20 and 秋分 on 9/23 as 国立天文台 暦要項 2026 gives them. I give the 春分 instant late in its day, about 23.8 hours, and the 秋分 instant at 9 hours. That way a wrong rounding of the instant would shift the spring week and show up.

For each equinox I walk nine days, from four before to four after. On each day I collect every name that starts with "彼岸", using rfind at position 0, so that other 雑節 that happen to share the day do not matter. I compare that list against an exact one-element list: 彼岸入り, 彼岸, 彼岸, 彼岸の中日, 彼岸, 彼岸, 彼岸明け. The two outer days must give an empty list. Comparing whole vectors also catches a 中日 that also gets a plain 彼岸 entry. The failure message gives the equinox and the offset. I read the indexing as day(equinox) + i − 4, which needs a signed cast. If the production side gets any of this wrong, the test will say so and I fix the code there.